On a machine with no display, a mistyped sub-command such as "quillmar rnu three.rob", or "quillmar help", falls through to the window. The window cannot open there, so the user sees the window's failure instead of being told the command word is unknown. Without a display, such a first word should be reported as an unknown command, followed by the usage text, with the usage exit code. The exit-code help should also list the new code 6, for a run stopped at the arm by the Quillmar it was handed to.

Today run_command_line checks whether the first argument matches a known sub-command. If nothing matches, it returns std::nullopt, and the caller goes on to open the window. Headless, that gives a window abort rather than a usage message. I can't simply reject every unknown first word, because "quillmar somefile.rob" and option-led invocations are legitimate ways to open the window. So I only step in when there is no display, which I judge from DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all being empty. In that case I treat the word as a mistaken sub-command only if it doesn't start with '-' and doesn't name an existing file, checked via QFile::decodeName(argv[1]). The message quotes the word through visible_text, trimmed to 64 characters so odd input stays printable. It then appends command_line_help() and returns exit_usage.

QT_QPA_PLATFORM counts as a display because a user may force a platform plugin such as offscreen. That also means the test harness must strip it, alongside the other two variables, when it launches the child. The tests should cover "help" and "rnu three.rob": each gives exit 2 and stderr names the unknown command. The exit-codes help text gains code 6 for the hand-over path.